When several users of one group share a database in a team folder (group-writable, set-group-id, like 2775), a journal left by one member whose program was killed mid-save is refused for the next member as another user's file, so the database cannot be recovered or saved. Files the program creates there also get SQLite's default mode, which lets others open them. Another member's journal made for the group should be accepted, and new files should be open to the folder's group at most, never to others.

Today `refusal` accepts a file beside the database only when `ownerMayServe` says its owner is the user running the program or the database file's owner. In a team folder that turns away exactly the journal that most needs playing back: another member's, left by a program killed in a save. That member could already write the database as much as the user, so taking his journal gives him nothing more. I keep the owner test and add a second way through, `handedOver`. It fstats `file.folder` and asks `base::fileDelGruppo` whether the folder is a group's folder the user belongs to, and whether the file carries that group with group read and write on it. If the folder's fstat fails, the answer is no. A folder anyone may write (1777) is no group's folder, so nothing changes there. The hard-link check (`st_nlink != 1`) still applies afterwards, and the main file keeps its early return.

The other half is creation. SQLite asks for 0644, which lets anyone open the file and hold a read lock that keeps every save out. In `openInFolder`, for a file to be made, I replace `mode` with `base::permessiNuovi(file->folder, 0600)`: 0600, or 0660 in a group's folder, before the umask. That way the next member opens what was made the same way the user did. The verified stamp needs the same two rules: read a member's stamp, and write it with the group mode rather than a fixed 0600.

Tests should pin down three things. Another member's group-writable journal in a group's folder is accepted. The same file in a plain folder, or without group write, is still refused. A new journal gets 0660 less the umask in a group's folder and 0600 elsewhere.